Several very common script shapes run slower than they should. A Select Case whose Cases are all plain numbers or all plain strings still compares the subject against every value the general way. `If a = 1 And b = 2 Then` builds full values for both sides before deciding. `x & ""`, which templates use to turn a setting into text, always builds a new string. These patterns are hot in real scripts and should be cheaper. VBScript's exact results must not change, including Null, mixed kinds, first-Case-wins and both sides of And/Or being evaluated.

Today `runMatchingCase` works out once whether the subject is a small whole number, then walks every Case and every value in order, comparing each one on its own. `BinaryNode::test` for And and Or evaluates both operands to Variants, applies the operator and calls `conditionTrue` on the result. The concat `BinaryNode::eval` always evaluates the right side and calls the operator, even when the right side is the empty literal. None of this is wrong. It just repeats work that compile time could settle once.

For Select, `SelectNode::finish` can build flat lists after parsing. When every Case value is a whole-number constant, it records (value, case index) pairs. When every value is a text constant, it records (string view, case index) pairs. At run time a whole subject scans the first list, a text subject scans the second, and the first hit runs `cases[index]`. Because entries go in case order, a value repeated across Cases goes to the earlier one, as the loop would. A subject of a different kind, or any non-constant Case value, falls back to the general loop. I avoid a hash map because first-match order matters and the lists are short.

For And and Or, I add a compile-time `givesTruth` on comparison nodes and `IsNode`. A `BinaryNode` for And or Or whose operands both answer yes can then test each side and combine the bools. Null tests false, and Null And x or Null Or false is Null, which is also false, so this agrees. The one trap is `Not (n = 1 And 1 = 1)`. The Variant path must still produce Null there, so only `test` takes the short path and `eval` keeps building values. Both sides must still run, in order. For concat, when the right side is the empty text literal and the left value is already a string without an odd trailing byte, `eval` returns it directly. Everything else, including Null, numbers, Empty, Booleans, default-property objects and byte strings from ChrB, goes through the operator.

This file only gains test cases, and they pin behaviour rather than speed. The Select cases pin the following. Duplicate constants resolve to the first Case. `CInt(202)` and `202` land alike. `"3"`, `3.0` and `" 3"` against numeric Cases keep their present results. Empty and True fall to Else. Text matching is case-sensitive and does not ignore trailing spaces. A Case containing a variable (`three`) must not take the constant path. The And/Or case records a `calls` trace so that "12345" proves every side ran. It also mixes Null, `Is Nothing` and a `Do While` condition. The concat case checks VarType and LenB for each kind of left operand, plus an object's default value.

The last case covers builtins that read one argument in place: LCase, UCase, Len, IsArray, VarType and IsObject, given an object with a default property or an array. A related fast path for builtins probably lands alongside this. That still needs checking elsewhere, but these expectations should hold either way.